The event-code window tests have grown long and partly depend on the screen. One test enlarges the font to 30 points, then checks the geometry of every check box, group box, page, button and the count label, and that the window returns to its height after a resize and reopen. That ties the suite to font metrics and styles instead of behaviour. I want a shorter test file that still covers what the window ticks, counts and stores, its button captions, its title on each opening, and that slot 48 is kept, without any layout measurements.

Today the `window()` test builds a `frmEvent` and sets a 30-point font. For every `EventTableRow` it checks that the box `chk<Code>` sits in a `QGroupBox` whose title is `row.Group` and whose parent is `Picture1` or `Picture2`. It then shows the window and clicks each `cmdSelect` page button. On each page it compares the title text, which picture is visible, the group titles against `eventGroupTitles`, and several containment and minimum-width checks through the local `inWindow` helper. It ends with `SelectPage(7)` and a resize-then-reopen height check. Most of this measures widget placement under a large font, so it depends on the style and font metrics rather than on what the window does.

I drop that test as a whole. A layout check with pixel containment and `minimumSizeHint` comparisons is the kind that behaves differently from one platform to another, and the rest of the file already covers the window's behaviour. Two things in it are still worth keeping, and they fit into tests that already show the window. The button captions "Page 1", "Page 2" and "OK" move into `tick49IsUndoneWithABeep`, compared in one `QStringList` together with the count label, since that test already shows the window with 48 ticked. The title " Orvane Event Codes. Page 1" moves into the main-window test, where it is recorded on both openings. This openly gives up coverage of group membership, `Picture1` visibility on reopen, the no-op `SelectPage(7)` and the height reset. I accept that trade.

With the test gone, `inWindow` and the `QGroupBox` include have no users here, so they go. `eventGroupTitles` is no longer called from this file. Whether it is still used anywhere else needs a look before deciding anything about it.

The other tests get shorter, and `lists` keeps what it asserts. In `lists`, the ticked codes and the count text become one comparison of joined strings. Accepted-result and slot-48 checks share one `QVERIFY`. One-line loops collapse in `storedEvents` and `tick49IsUndoneWithABeep`. The cost is less detailed failure messages: a failing combined `QVERIFY` no longer says which part failed. The joined `QCOMPARE` still prints both sides, so it stays readable.

The main-window test's two near-identical modal blocks become one loop over "CEM" and "SVR". Each pass records the ticked codes and the title, then ticks the code. For "CEM" it closes the window and checks that `EventList` equals the snapshot taken before. For "SVR" it clicks OK. The edge to get right is that the "TOR" untick from the old first block disappears. That is fine, because closing without OK must discard whatever was ticked, and ticking "CEM" alone still tests that. Afterwards `seen` must read "TOR" and the page-1 title twice. The stored list must be "SVR", "TOR", slot 48 must still be "RWT", and no `frmEvent` child may remain under `frmMain`.

So the pinned behaviour is the tick order and deduplication in `lists`, slot 48 left as it was, the 49th tick undone with a beep, captions and count when full, and cancel-versus-OK from the main window with the page-1 title each time. Sibling test files get the same compaction in the same pass. In one of them the removed generator test is partly covered by a new check that a malformed listing produces problems.